Storage rate limits have no JSON form. They can be set in code but cannot be written out or read back as JSON. That blocks the enclosing storage options from round-tripping through JSON, because those options carry rate limits as a nested member. The rate limits need to serialize to a small JSON object and parse back, with clear failure reporting.

Rate_Limits holds the destination and source limits, can scale them by channel count, and compares with operator==, but it has no serialization. The storage Options struct is gaining dump and load. Its documented form nests "rate_limits" as an object with "dest_rate_limits" and "src_rate_limits". The cleanest approach is to give Rate_Limits its own dump returning a json_spirit::Object and a load taking a json_spirit::Value, so Options can delegate to it. The alternative is for Options to pick the fields apart itself, which would duplicate that logic anywhere else the limits get serialized.

Absent members in load become 0, not "keep current", because this object is small enough to treat as a whole value. Load fails when the value is not an object, or when a member is negative, fractional or non-numeric. On failure *this stays untouched, so parsing must go into temporaries first. The optional `why` lets Options pass the member name up. Tests should pin down a dump/load round trip, absent members giving 0, and rejection of negative and non-integer values. They should also check that a failed load leaves the struct unchanged. Whether a value larger than the field type is rejected still needs a look.